The benchmarks start without the memory setup that the desktop program and the command-line tool now apply when they launch. Their timings therefore come from a different allocator behaviour than users actually get. Each bench, including the import bench, should start the same way the real programs do, so its numbers stay representative.

Today the import bench's main goes straight to parsing `--smoke` or an entry count and creating a temporary directory. The real program and tool now call `MemoryReuse::keepFreedBlocksForReuse()` right after `keepMemoryPrivate`, so freed blocks are probably handled differently there than in this bench. Allocation-heavy paths like importing would then be timed under conditions no user sees. I'll make the call the first statement in main, before anything allocates, with a short note that it mirrors both programs. I'm leaving out `keepMemoryPrivate`, since it probably doesn't change timing.

The other benches (find, tool, export, search, start-window) need the same line. While I'm adding the include, I'll move `LoopGaps.h` back into alphabetical order. A `--smoke` run should still finish. The bench's own timing rows are the real check that it now behaves like the shipped programs.